The query form lays out the criteria panel's condition boxes (field, operator, value) and its And/Or/values buttons itself, reaching into the panel's widgets. The panel should offer these arrangements, so any form using it gets the same layout without copying the placement code.

Today FrmQuery builds a QGridLayout by hand. It puts the three captions on row 0 and panel_->cboField, cboOperator and cboValue on row 1, then stretches column 0 by 2 and column 2 by 3. It also builds a QHBoxLayout holding cmdAnd, cmdOr and cmdGetValues. All of that knowledge about which panel widget goes where sits in the form, not in PanelCriterio. I move both arrangements into PanelCriterio as const methods that return fresh layouts.

The captions stay with the caller, because FrmQuery creates them through its own etiqueta(index, text) helper and probably uses those labels elsewhere. So the grid method takes the three QLabel pointers as parameters rather than making its own. The header only needs forward declarations for QGridLayout, QHBoxLayout and QLabel. The source file needs the matching includes. FrmQuery then just asks the panel for the grid and the button row.

A check should confirm that the form looks exactly as before. Each combo box should sit under its caption, the value column should stay widest, and the buttons should keep the order And, Or, values.